When a print request asks for a specific SSCC serial for a mixed (multi-lot) pallet, the request is ignored. The multi-lot print always takes the setup counter plus one, both for the pre-check against archived SSCCs and for the pallet it reserves and prints. The pallet should get the serial the request asked for. The counter box on the form should refresh whenever the stored counter is written, not only when it moves forward. Otherwise the label, the archive and the operator's view of the counter disagree with what the request specified.

Today `StampaMultiLotto` builds the SSCC it checks with `SsccArchiviato` from `CounterInFile(*rsSetup) + 1`. `StampaRiepilogo` then passes `ReservationOptions` to `PrintReservedPallet` without any requested serial, so the reservation also picks its own serial from the counter. Requests can now carry a counter value (`specificaContatore` and `contatoreSSCC`, validated against `SerialWidth` in `HeaderRefusal`), but nothing forwards it to the mixed-pallet path. My fix is to hold the requested serial as an optional on the form, `serialeRichiesta_`. The pre-check uses it with `value_or` on the counter, and it goes into `ReservationOptions` as one more field, so that both steps agree on the same number.

I am not rewriting the counter in the form before printing. Doing it inside the reservation keeps the serial choice in the same place that writes the counter, and it avoids a second, unsynchronised write. With a requested serial the counter is probably set rather than incremented. So the reservation flag means "the counter was written" (`counterWritten` instead of `counterAdvanced`), and `txtContatoreSSCC` refreshes on that. The in-print flag also moves from `richiestaInStampa_` to `PalletInStampa()`. I still need to check that it gives the same answer for request-driven prints.

Edge cases: a requested serial that already exists in the archive must still be refused by the pre-check. When no serial is requested, behaviour must stay counter plus one. Tests should cover four things: a specified serial ends up in the printed SSCC, a duplicate is refused, the no-request path is unchanged, and the counter box updates after a written counter.